The fake packet diverter used in tests wakes every thread waiting on it whenever anything happens: each pushed packet, each send, and each receive. The packet-loop benchmark also runs through this fake, so it pays for wake-ups that nobody needs, and its numbers partly measure the fake rather than the loop. The fake should wake a thread only when that thread has a reason to look. Test helpers must keep their current behaviour: waiting for the loop to go idle, or for a given number of sent packets, within a timeout. Open, shutdown and close must still wake everyone.

Today all waiting in the fake goes through one condition variable, `_changed`, and every state change calls `notify_all` on it. That includes `push`, `send`, `open`, `shutdown`, `close`, and `recv` twice: once after it bumps `_blocked_receivers`, and once after it pops a packet. Three kinds of waiter share it. There is the receiver in `recv`, there is `wait_until_idle`, which waits for a blocked receiver and an empty queue, and there is `wait_for_sent`, which waits for `_sent` to reach a count. So each packet that goes through the loop triggers several broadcasts. Every sleeping thread wakes, re-takes `_lock` and re-checks a predicate that is almost always still false. Because the benchmark drives the real packet loop through this class, that churn lands on the measured path.

I want to split the waiters by what they wait for, and notify only when a waiter exists and its condition may now hold. Receivers get their own condition variable, `_packets`. `push` notifies it only when `_blocked_receivers > 0`. That is sound because `recv` increments the counter under the lock before waiting, so no wake-up can be lost. The test-side waits move to a second condition variable, `_observed`, which has to be `mutable` because the waits are const. `wait_until_idle` keeps a count of idle waiters. `recv` notifies `_observed` when it is about to block on an empty queue, and only while that count is non-zero. The notify after popping goes away entirely. Once a packet is taken, that receiver is no longer blocked, so idleness cannot have become true at that moment.

For `wait_for_sent`, each waiter records the count it wants, keeping the minimum in a field that holds `NOBODY_WAITS` when it is unset. `send` broadcasts only once `_sent` reaches that minimum, then resets the field. Waiters with larger counts wake, find their condition still false, put their own count back, and sleep again. The loop also absorbs spurious wake-ups. The deadline is computed once, so re-registering never extends the timeout. On timeout the function returns the actual predicate, not simply false. I considered just dropping the per-packet notifies and polling in the test helpers, but that adds latency and guesswork to tests. Tracking who waits keeps the wake-ups exact.

Open, shutdown and close are rare and change what every waiter sees. They should wake both groups, so I will factor that into a small `_wake_all` helper, to be called with the lock held. The header needs the two condition variables, the waiter bookkeeping and `<limits>` for the sentinel.

Tests should pin down the following. `wait_until_idle` returns true once a receiver blocks on an empty queue, and false on timeout while packets are still queued. Two concurrent `wait_for_sent` callers with different counts both return true when their counts are reached, and the lower count does not strand the higher one. A receiver blocked in `recv` still returns `std::nullopt` after `shutdown` or `close`. A push with no blocked receiver is still delivered by a later `recv`.